Fuzzing turned up a float WAV file whose huge sample values (around 1e300, or -3e38) come out of the reader's resampler as infinities. The sound reader should treat values far beyond full scale as clipped and keep every output sample finite. For that to be covered by a test, the test helpers must be able to write 64-bit float WAV files, which they cannot today. It would also help to be able to point the command-line tests at a different build of the tool, so a maintainer can confirm that the tests fail against an older, faulty binary.

The test helper header builds WAV bytes with `wav_bytes(rate, samples, as_float, data_size)`. That covers only 16-bit PCM or 32-bit float, because `as_float` picks a width of 2 or 4 and format tag 1 or 3. The fuzz case needs doubles of about 1e300. A 32-bit float field cannot hold that value, so the file under test has to be written with 8-byte IEEE samples. The reader fix itself belongs elsewhere: it clamps each sample to four times full scale (12 dB above it) before narrowing it to float. Here I only need to make that input possible.

I'll replace the bool with an int `float_bytes`. Zero still means 16-bit PCM, while 4 or 8 means float of that size. The width is `float_bytes` when nonzero, and the format tag is 3 for either float size. The 8-byte branch memcpy's the double into a uint64 and writes it as two little-endian 32-bit halves with `put32`, low word first. Keeping one parameter, and not adding a second flag next to `as_float`, leaves the call signature simple. It changes the callers, though: every `false` becomes `0` and every `true` becomes `4`. A `false` passed in would still convert silently to 0, but a `true` would turn into 1 byte, so I have to update each call site on purpose. The calls in the hostile-input tests need that, including the 0xfffffff0 size-lie cases, where the data size still goes in the fourth position.

The new test writes a 44.1 kHz tone sprinkled with 1e300 and -3e38 samples as 8-byte floats. It reads the file through `SoundReader` at 48 kHz and checks that it gets more than 20000 samples back and that each one is below 64·32768 in magnitude. That bound also rules out infinity.

The other part of the request is the `TARPO_CLI_UNDER_TEST` environment variable. `run` currently hardcodes `TARPO_CLI`. I'll add `cli()`, which returns the variable when it is set and `TARPO_CLI` otherwise. `run` will use it, and so will the output tests that build their own command line or call `execl` on the tool directly. That needs `<cstdlib>` for getenv. I'm also including `<algorithm>`.